The build fails or warns under GCC 12 because of a literal-plus-temporary string concatenation in `RetrievalResultText`'s per-group listing. The aim is a clean GCC 12 build with the retrieval summary text left exactly as it is today. Group lines should still appear only when some articles were left out.

When any group in `summary.Groups` left articles out, `RetrievalResultText` walks the groups. For each one with `Fetched > 0` or with `LeftArticlesOut` true, it appends "\n" + `GroupTallyText(group)`. That expression adds a string literal to a temporary `std::string`. GCC 12 misreads this pattern, as the comment already on the `OwnArticlesSkipped` branch below says. The fix is the one used there and in the other files: append in pieces. I add the newline as a single character, then append the tally text.

I could use a stream or a format helper instead. Piecewise `+=` matches the code nearby and builds the same bytes, so I keep to it. The loop body needs braces now that it holds two statements. Otherwise the `if` would guard only the newline. A test should check that the summary text is unchanged for mixed groups. It should also check that groups with nothing fetched and nothing left out stay omitted.